When a workbook is saved, a package part whose element or attribute names no namespace-aware reader could resolve must be refused rather than written back as it is. The current check needs hardening in two places. First, a prefix declared only on a sibling element must not count as bound later in the document. Second, the check must give correct answers when one element carries many namespace declarations, not just a few. Parts that are namespace well-formed must still save normally in both situations, so that valid documents are never refused and broken ones are never written.

The existing test for refusing parts that are not namespace well-formed covers three cases: a prefix that is never bound, an attribute prefix that is never bound, and a prefix undeclared with an empty namespace. In each one the problem sits on a single element. None of them checks that a binding disappears when the element that declared it closes. None checks how the check behaves when an element carries many declarations. I think the scan handles a small number of declarations directly and switches to some kind of table beyond that, so the table path probably goes untested today. I will confirm that against the checker itself.

I will extend the refusal test instead of writing separate tests, since every case needs the same steps: write the source, open it, set Subject, try saveAs, and expect the error with only Book.xlsx left in the folder. The new refusal cases are these. A q prefix is bound on cp:keywords and then used by a later sibling dc:title, so the check must drop the binding once cp:keywords closes. Forty declarations, n0 to n39, go on cp:keywords; n39 is used validly inside, and n0 is used after the element closes, which must fail on the many-declaration path. The same forty declarations appear with n5 undeclared by xmlns:n5="" on a nested element that uses n5, which must also fail. A small helper builds the declaration string so the forty entries are not spelled out by hand. Because some entries are concatenations, the initializer list needs explicit std::string elements so every entry has the same type.

Refusal tests alone would still pass if the check simply rejected everything with many declarations, so I also need a positive test. It uses n0 on a nested element, n39 as an attribute prefix, and n20 rebound to a different URI on a child. It also includes a later sibling that declares q and uses q:lang on the same element, which confirms that a declaration counts for its own element's attributes. That test saves, reads Subject back, and checks that the rebound n20 element appears unchanged in docProps/core.xml, which shows the part was written back and not rebuilt.

The positive test opens the source with openWorkbookFile, while the refusal loop uses openDocument. I need to check that both reach the same package workbook path so the positive test really exercises the same check.